A sales voucher's stored cost (成本金额) is not visible anywhere in the voucher management list. It is also not available in the spreadsheet export, the column chooser or the data handed to printing. Managers who hold the 查看成本与毛利 right want to see a sale's cost next to its amount. An operator without that right must not be able to reach the cost in any of those places. Cost and margin are sensitive, so leaving the column hidden in the grid while it can still be chosen, exported or printed is not enough.

The default column set for the sales voucher header lists the number, dates, partner, amount, clerks and several hidden id fields. It has no cost field, so the sales list never shows one. The line set shows 单价, 数量 and 金额 but no 成本价 or 成本金额. The stored cost therefore exists after audit, but nothing puts it on screen.

The column definitions already carry a flag string covering hidden, shown, entered and read-only. I plan to add one more letter, C, that marks a cost column. With C, the column is left out of the set entirely for an operator without 查看成本与毛利. I could instead mark the column H, hidden. That would not work, because a hidden column can still be picked in the column chooser, it still sits in the dataset the export reads, and it still reaches the print packets. Dropping the column when the set is built closes every path at once. The header set gets CBJE as an amount column. The sales line set gets CBJ and CBJE, both read-only and placed before 备注, so entry in a voucher passes over them.

This affects other places. The product grid gains two columns, so tests that count row texts or column positions move. Enter from 金额 should now skip the read-only cost columns and land on 备注. The default-template check treats any voucher with an "金额" alias as one that prints the total in capitals. CBJE=成本金额 has to be excluded from that check, because default templates must not print cost. That test also needs the full right so the sets contain the cost columns. It should then assert that no serialised template mentions 成本. The set-building code probably needs the operator header to read CurUser.QuanXian. The SQL that fills the list must also yield CBJE for the header, which is worth checking.

There are edge cases. An unaudited sale has no stored cost, so its cost cells should stay empty rather than show zero. The voucher window test covers this with an unaudited row that has empty cost strings. Without the right, the columns are simply absent, not blank. Whether the set is rebuilt when the operator changes is worth looking at. The tests set the right before opening the window.

The new list test runs with and without the right. Its data is a product bought 10 at 5.00 and 10 at 6.00, then sold 5 and audited, so the expected cost is 27.50 (5 × 5.50). With the right, the list dataset has CBJE, the header reads 成本金额 and row 0 holds 27.50. In both cases the test checks the sheet the export takes from DbGrd1: 单据金额 is always there and 成本金额 only with the right. It also opens the column dialog through the modal hook, reads the captions StrGrd1 offers and checks the same pair.

Last, it selects row 0 and clicks btn9 to print through a recorder. It asserts one voucher is printed and that the main and line packets contain CBJE, case-insensitive, exactly when the right is held. For that, the recorder has to keep the raw packets of the last print as well as the number and line count it already records.